The MessagePrismProgram tests start the program through a fixture helper whose single name has to cover several ways of launching it. These tests all launch with a command-line show letter, or an empty one to get the menu, plus a timed event script. The launcher they rely on should be unambiguous, so each test clearly states that it passes the letter as a program argument. Other launch styles can then exist beside it without the tests silently switching to a different path.

Right now every test in this group calls `velmora4(letter, script)`. The first argument is the show letter, such as `show.letter`, or an empty string for the menu test. The second is a newline-separated script of timed `key`, `type`, `shot` and `end` events. The tests then check `exitCode`, look for `kFarewell` in `out`, and compare screenshots. The trouble is that `velmora4` is a generic name. I want the fixture to offer more than one way of starting the program, and a plain `velmora4` no longer says which one a caller gets. Probably the other variants feed the letter differently from a command-line argument. I still need to check the fixture to confirm that.

I would rather rename the call sites to `velmora4Args` than overload `velmora4` with a new parameter or default. An overload taking two strings would be easy to misread, and a default argument would keep the vague name. A suffixed name makes the argument-passing path explicit at each call. The rename has to reach every use. That includes the mode loop over `kShows` and `modes`, the menu round-trip test that sends a lowercase key built from `show.letter[0] + 32`, and both the right and wrong password runs. If I miss one, the build breaks, or worse, a call binds to a different helper. I should grep the rest of the test sources for leftover `velmora4(` calls.

Behaviour has to stay identical, so the scripts, timings and expectations do not change. The existing assertions already pin this down. Each show draws in every mode until Space and then the menu follows. A show run from the menu returns to the menu. With password protection on, only the exact-case entry reaches the farewell. If these pass unchanged after the rename, the new helper launches the program the same way the old one did.